Searching the case library gets slow as the index grows. Even a narrow filter, such as one day pillar or one verdict, seems to scan the whole table. Every result row is also built into a full case record, with the date parsed and the time reassembled, although the list only shows text. Looking up one case makes a second query and decodes the stored JSON whether or not anyone needs it. Filtered searches should stay fast on large libraries and still return rows newest first. The list should get cheap display fields, and the full record should load only when asked for.

Right now `search` builds a WHERE clause from the filters and then always adds `ORDER BY modified DESC, path`, with a LIMIT when one is asked for. There is an index on `modified`. SQLite can choose to satisfy the ORDER BY through that index, stepping through every row in time order and testing the filters on each, instead of going in through `cases_day_branch`, `cases_verdict` and the rest. For a selective filter that is the worst plan. Statistics are also thin: `PRAGMA optimize` runs only when a sync sees more than 1000 files, so the planner often has nothing to go on.

To keep the `modified` index out of the sort I write the sort key as `+modified`, which leaves the filters' indexes as the only way in. With a limit, SQL still has to order, because LIMIT must keep the newest rows. Without a limit I drop ORDER BY from the SQL and sort the vector in C++ on the same key, `modified` descending and then `path`. I run that sort in both cases: it is cheap, it is redundant after an ordered query, and it keeps the result order defined by one comparator. I also add a composite index on `(day_stem, verdict)`, since day master plus verdict is probably a common pair. Statistics come from a real ANALYZE, wrapped in a public `analyze()` so other code can call it. The sync threshold becomes `total + report.removed >= 500`, so large deletions count too. Searches touch pages all over the table, so I raise the connection's cache size and mmap size when it opens.

The second cost is `rowOf`. It fills a whole `CaseRecord`: it parses the birth date through `vestrel::DateTime::parse`, rebuilds the hour and minute text, splits tags and works out the day master for every row. A results list does not need any of that. I change `CaseRow` to carry display strings as QStrings: name, sex, a birth string joining date and time, lunar date, a place string of province and county joined by "--" and only set when either is non-empty, four pillar strings, verdict, tags and note. Each pillar string is concatenated in SQL as `year_stem || year_branch` and so on, which shortens the column list and moves the indices: verdict is 14, tags 15, note 16. FileOnly rows keep stopping after the name. Tags are split on spaces and empty parts are skipped.

`find` makes a second query for the `record` JSON and runs `caseFromJson` on every lookup. I split that off. `find` returns just the row, and a new `record(path)` returns `std::optional<CaseRecord>`. It returns nullopt when the index is closed, when the path is missing, or when the column is NULL, and otherwise returns whatever `caseFromJson` gives. Both functions resolve the path with `QFileInfo::absoluteFilePath()`, as the lookup already does.

The header has to change to match: `CaseRow` loses `record` and gains the display fields, and `record` and `analyze` are declared. Every caller that read `row.record` from `find` or `search`, in the GUI and in the CLI, still needs a look and probably has to move to `record(path)` or to the new fields. `<algorithm>` is needed for the sort.

Tests should pin down several things. Filtered search returns exactly the expected names, and `row.name` is now a QString. Results come back ordered by modified time descending and then by path, with and without a limit. A plain file returns only a name. The place, pillar and tag fields come out as described above. `record()` gives back the full stored case for an indexed report and nothing for a plain file.